The code formatting is inconsistent across the codebase. Function and test bodies put their opening brace on its own line, and some long lines run past the width the rest of the code keeps to. Bring the files into one consistent style, so that reviews of real changes are not cluttered by layout noise and new code has a clear convention to follow.

This concurrency test opens the body of TwoProgramsAppendWithoutLosingOrDuplicatingRecords with a brace on its own line. Its QProcess start call puts the whole initializer list of arguments on one long continuation line. The other sources have the same habits: braces on their own line for functions and constructors, one-line bodies squeezed in, and a few lines that run too long. I am applying one style everywhere instead of fixing files one at a time. That style attaches opening braces to the function line, wraps long calls so the arguments line up after the opening brace of the initializer list, and puts single-statement loop bodies on their own line. It probably also sorts includes, which would explain the reordering in the table test.

Nothing should change in behaviour. The writer is still started with the same arguments, in the same order: the path, the "klt2" path, "P", kEach, and 2 * kEach. The existing tests are the check here. They should build and pass unchanged, and the concurrency test must still count exactly 2 * kEach records. Turkish string literals have to come through byte for byte.